Importing a user dictionary today silently replaces the existing user.db. The words the input method has learnt are lost, with no warning and no way back. Before replacing anything, the import should say how many words are learnt now and how many the chosen file holds, and let the user cancel. If the user confirms, the replaced dictionary should be kept in the user folder, readable by the user alone, under the name the question showed. Importing that kept copy later should bring the old words back. A new import must never write over an earlier kept copy.

Right now `importFrom` does everything in one call. It copies the chosen file through SQLite into a `TemporaryDatabase` beside user.db, checks the copy with `unusableReason`, and makes it owner-only. Then it opens a `CommandBracket` and calls `putInPlace`. There is no point between checking the file and renaming it where the settings UI could ask the user anything, and nothing of the old user.db survives the rename.

I'll split the work into `prepareImport` and `commitImport`. `prepareImport` does the copy and check it already does, then counts the words and hands the prepared copy back in a holder the caller owns. `commitImport` keeps the old dictionary and then renames the new one in. `importFrom` stays as prepare followed by commit, for callers that don't ask. I could instead have the controller ask before calling `importFrom` at all. That loses the word count, which comes from the checked copy, and it would mean copying the source twice.

Counting sums `count(*)` over every table that isn't a `sqlite_` table, and returns -1 if any step fails. Reading the current user.db is harder. If nothing stands there, a new profile has 0 words. If `ownSourceRefusal` rejects what stands there and it is then gone, the input method would see nothing, so that is 0 too; otherwise the count is -1, unknown. The input method probably holds a lock on the file, so I first try a read-only count with no busy wait. If that fails, I make a copy inside a bracket while the input method lets go, and count the copy. The question the controller builds has to cope with -1 and say the count is unknown.

To keep the old dictionary I need a copy of our own database, which the input method may still hold. `copyOfOwn` tries `copyDatabase` with `CopySource::Own`. Only on SQLITE_BUSY or SQLITE_LOCKED does it fall back to copying the bytes, and those bytes must pass `DatabaseFile::check`. The copy is set to owner read and write. The name is `用户词库-导入前-` plus a local timestamp, with `-2`, `-3` and so on added when that name exists. The controller takes the name when it asks and passes it as `keepAs`, so the file gets the name the user was shown. Another file could take that name between the question and the commit. So I publish the copy with `linkAs`, and on EEXIST I pick a fresh name, up to 100 tries. Nothing is ever overwritten.

The order inside the bracket matters. If keeping the old copy fails, the rename does not happen and the error says the dictionary is unchanged. If the rename fails after the copy was kept, I remove that copy, because the original is still the file in use. The folder for kept copies is created first, outside the bracket. `Result` gains a third field, the path of the kept copy, so every existing return needs it. The controller needs `userFolder` and a choose/answer pair of steps.

Tests should check several things. The existing import test now posts the bracket sequence twice: once for counting the held dictionary, once for keeping the copy and renaming. A case table should cover a missing user.db, an empty dictionary and a populated one, and check both counts in the question. Cancelling should leave user.db and the folder untouched. After 导入, the kept copy should hold the old rows exactly, be owner-only, and carry the name from the question. Importing that kept copy should restore the words and keep the other dictionary under a different name, never over the first copy.